One assertion in the watchdog test, the one that waits for the stderr message once the hold file is removed, is laid out by hand and runs past the column limit the rest of the tests keep. It should be reflowed so the file matches the project's formatting. The test's behaviour must not change.

When `restart` is true, the `WaitForStderr` check in `ASlowWriteIsReportedAndStopsThePingsOnlyWhenAskedTo` picks "keep-alive pings resume". When it is false, it picks "watchdog: plugin held.so returned from its slow call". The second option is lined up under the `?`, and `seconds(20)` under the first argument just after the opening parenthesis. Because the second string is long, that alignment pushes the line past the limit. The other test files are being reflowed in the same way, with long `Logged` strings and a streamed `EXPECT_EQ` message broken onto continuation lines. So the likely cause is that the formatter was never run over this spot.

I will break straight after the opening parenthesis of `WaitForStderr` and use a continuation indent. The whole ternary then goes on one line and `seconds(20)` on the next, which is the layout the formatter produces. The ternary, both messages, the timeout and the streamed `service.Stderr()` all stay exactly as they are. This is a layout change only, so nothing new needs testing. It only has to compile and keep passing for both values of the parameter.